Deleting a file on the Series 5 mount while something still has it open should be refused with B_BUSY, and the file on the handheld should stay intact. Once the last handle is closed, the same delete should succeed and the file should go away. This protects data that is in use.

The Series5Stack tests open files through sys_open and remove them through sys_unlink. Those calls go to the handheld's filesystem, which is backed by a folder with "c" as the Internal drive. I need to check whether unlink in the filesystem code ever looks for open handles on the node. Probably it just passes the removal down to the backing store. An open handle would then point at a file that no longer exists, which does not match how the handheld behaves when a file is in use. The fix is for unlink to look up whether the node has any open cookies or open count, and to return B_BUSY if it does. That means the open count has to be tracked correctly on open and released on close, including on error paths. Otherwise a file could stay busy forever.

The test should pin down the full cycle on an existing document. It opens the file read-only and expects unlink to return B_BUSY while the backing file still exists. It then closes, expects B_OK, and unlinks again. The second unlink should return B_OK and the file should be gone from disk. That last step proves the count drops back to zero and is not just a permanent refusal.